The main window's communication link button has no end-to-end coverage. An operator should be able to close the line with it, then press it again to reopen the port and have polling resume. The tooltip should flip between "Trun On" and "Trun Off" as the state changes. Without a test, a regression in toggling the link could slip through unnoticed.

The end-to-end test already brings up the main window against a simulated cabinet. It checks that the state reads "Online" and that acks arrive, then closes the window and expects the port to be shut. Nothing in it exercises spbComLinkClick or the tooltip that tmr1Timer refreshes on spbComLink. I want to add that round trip in the same test, while the connection is live. The first click should leave FrmCom->PortOpen() false, and after a timer tick the tooltip should read "Trun On". A second click should reopen the port and leave LinkState.CommPaused false, so polling is not stuck paused. After a tick the tooltip should read "Trun Off".

The "Trun" spelling is odd, but I am matching the button's existing text rather than correcting it here. The test calls the slot and the timer handler directly instead of simulating mouse clicks, which keeps it deterministic. The final close check still holds, because the link ends up open again before w->close(). I also need to include QToolButton so that toolTip() is available on spbComLink.